Several UI test files each define their own small helper for building a ControlDef: a name-and-kind version in one, and a full placement version duplicated verbatim in the FLTK and Win32 backend tests. The copies can drift apart. The tests should share one definition of these builders.

This test file defines a local `Def(name, kind, container)` in its anonymous namespace. It sets only `name`, `kind` and `container` on a ControlDef. The FLTK and Win32 backend tests each carry an identical `Row` helper that also sets `left`, `top`, `width`, `height`, `text` and `tabIndex`. Another fixture header fills the same three fields by hand inside its own `Def`, which also takes a `visible` flag. That is four hand-written builders for one struct, so any new required field has to be added in several places.

I want one shared test header, control_defs.h, in the `zenlo::testing` namespace, offering `Def` and `Placed`. Here I include it, drop the local `Def`, and bring in the shared one with a using-declaration, so existing call sites stay as they are. The shared `Def` must keep the same defaults: an empty container and nothing else set. The existing tests should then pass unchanged. The build setup probably needs the header's directory on the include path for every test target, and I should check that.